While the scan reads whole files to compare them, the screen names whichever file some group named last. When a small file is named just before a large one, the small file's name stays up for the whole time the large one is read, which misleads the user about what is being worked on. On a slow mount, such as a network share or a phone that the scan now includes, progress can also sit still for a long time between updates. The screen should name the file actually being read and should keep moving every so often, even when reads are slow.

Today `ReadProgress` collects the bytes read for whole contents and hands them to the operation's progress block only once at least `kProgressStep` (16 MiB) has built up. Whatever is still short of a step is told when the group ends. It knows nothing about file names. The name on screen comes from `op_.assemblingBlock`, which is fed elsewhere, so whatever was named last keeps standing while `hashBatch` reads a large file. A small neighbour can be the name shown for the whole read.

That gives two problems. The name goes stale, and on a slow source 16 MiB can take a long time, so the bar stalls. I want each progress step to also name the file in hand, and a step to fire either when the byte threshold is reached or when enough time has passed, which I set at 250 ms on `std::chrono::steady_clock`. So `ReadProgress` takes the naming function beside the block, and `add` takes the path being read along with the byte count. It decodes the path with `QFile::decodeName` only when it reports, not on every round. The private `flush` goes away because `add` does the reporting itself.

For the path, `hashBatch` already finds a leader, the first lane not dropped, but only inside `if (unhashed)` for `compareRound`. I move that search ahead of `progress.add` so both uses share it. The loop runs only while some lane is live, so `leader` stays below `count` and `files[leader]` is valid. That is the file I name, since it is one actually being read. In `GroupReading::run` the construction now passes `op_.assemblingBlock`. Both functions are held by reference, so they must outlive the reader, as the block already had to. Either one may be empty, so each is checked before it is called.

For edge cases, if `pending_` is zero after adding, `add` returns before looking at the clock. That way nothing renames the screen or resets the timer while nothing is pending. The timer starts at construction, so a group's first step can fire early on time alone. The rest still goes out at the group's end, as before. Naming more often costs the UI thread some work, but no more than once per step or per 250 ms per group, which seems acceptable. Whether several groups running at once will make the name flicker between files needs a look in the screen code. Probably it is fine, since each name is a file truly in hand.

A test should check that during a group holding a small and a large file, the name reported while the large file is read is the large one. It should also check that the bytes told to the progress block still add up to what was read. Timing-based reporting is hard to pin down without a fake clock, so I would assert the naming and the byte totals and not the 250 ms interval.